The next, split and range commands still depend on Qt strings and JSON and on the subnet tab's report text. Because of that, their output inherits whatever the GUI table prints. Each JSON row holds only network, hosts and broadcast, and `--rfc3021` has no effect on these lists. The CLI should run on the shared IPv4 library in plain C++, with no Qt. Each row should show the network, first host, last host, host count and broadcast. JSON should carry typed values, with null where there are no hosts. Host figures should follow `--rfc3021`. Refusal messages should read as they do now.

Today `AnsweredRows` takes `QList<SubnetRow>` from `WalkSubnets` and builds text from `SubnetReportHeader` and `SubnetReportRow`. Those are the GUI's report helpers, so the CLI's columns are whatever the tab chose. Each JSON row holds only `network`, `hosts` and `broadcast`, filled straight from the row. `range` gets its prefixes from `CoveringPrefixes` and formats each one by hand. It writes `address_count` as a double. `AnsweredRows` never reads `--rfc3021`. Parsing goes through `ReadAddressAndLength`, which refuses an argument with no slash.

The root cause is that the CLI sits on Qt types and GUI-shaped data instead of a typed network model. The other commands are moving to `net::Ipv4Address`, `Ipv4Interface` and `Ipv4Network` from the net library, and to `ReadArgument<T>` with `ReadInterface`. These list commands should follow. I could keep `WalkSubnets` and only convert its rows, but those rows are already strings. Typed JSON would mean parsing text back into numbers. So I build the networks directly and format them in one spot. `next` loops on `network->next()`, which returns an optional and so stops at the top of the address space. `split` uses `subnetCount` and `subnet(newLength, index)`. `range` uses `Ipv4CoverOfRange`.

Each row gets its own text and JSON rendering. Text uses padded columns: Network, First host, Last host, a right-aligned Hosts count, then Broadcast. JSON gives the bare network address plus `prefix_length`, `first_host`, `last_host`, an integer `host_count` and `broadcast`. When `hosts(rfc3021)` is empty, text shows "-" and a zero count, and JSON shows null for the hosts and 0 for the count. `Answered` now takes callables for text and JSON, so only the requested form is built. `address_count` becomes an unsigned 64-bit value from `Ipv4Range::size`, which covers the full 2^32 range without going through a double.

There are several edge cases. `ReadInterface` now accepts a bare address as /32 and probably also a mask after the slash. So `next 10.0.0.1` is no longer refused, and `split` with a mask suffix may pass where it used to fail. In `split`, the not-a-network check now compares `network.address()` with the written address and reports `network.toString()`. `ParsePrefixLength` now needs `Ipv4Address::kBits`. The count guard is unchanged in meaning, and `reserve(count)` is safe because count is already capped by `kListLimit`. `next` on a /0, or near 255.255.255.255, should end early rather than wrap.

The count lookup now reads `args.values` under `"--count"`, while the refusal message still says `-n`. The argument parser probably maps `-n` to `--count`, but I need to check that before relying on it. Other code still has to change: `Refused` and `Misused` take `std::string`, and the Qt includes go away. The GUI-oriented helpers (`subnet_walk`, `prefix_cover`, `address_args`) should be checked for other callers before anything is retired.

Tests should fix several behaviours:
- The exact header and the column widths for text rows.
- JSON keys, with integer `host_count` and null hosts for /32 without `--rfc3021`.
- /31 and /32 host figures with and without `--rfc3021`.
- `next` stopping at the end of the address space.
- `split` refusals for a non-network address, a new length below the current one, and more than `kListLimit` subnets.
- `range` with FIRST above LAST, and the full range giving 4294967296 as an integer.
- `-n` still reaching the count.